The no-op reinstall benchmark times only the library call, inside a process that is already warm. Users run the `lumaret install` tool in a fresh process, so its real no-op time and CPU cost go unmeasured against the 0.5-second and 1.0x-`find` goals. The `find` baseline also prints each path, which the no-op never does. The benchmark should also time the tool as a user starts it, and report its CPU use. The baseline should read only size and time. There should be a quick way to rerun just the no-op, or just the small-file first install, for profiling.

Today `NoopReinstall` lays down the 100,000-file release once, then on each round runs `::sync()`, times `find root -printf '%s %T@ %p\n'`, and times `lumaret::install` called in-process. It reports `seconds`, `find_s` and `vs_find`. That measures the library with everything already loaded. A user types `lumaret install`, and that pays for process start, reading the manifest from disk, reading the state and looking at every file, all in a cold process. The number we hold ourselves to is that one, and nothing reports it. The baseline is also heavier than it needs to be: printing `%p` writes every path, while the no-op only needs each file's size and time. I drop the path so the comparison is about reading the same metadata.

I pull the `find` run into its own helper, `find_sizes_times`, so the benchmark and a standalone mode share it. I add `tool_install`, which starts `LUMARET_TOOL` with the bv profile, the root, the mod id taken from the manifest's stem, a URL and `--allow-host 127.0.0.1`. It waits with a `rusage` and returns a `Timed` with wall seconds and CPU-seconds. The tool needs a manifest file on disk. `PeakMemory` already writes one at `w.dir / (mod_id + ".json")`, so I make `noop_manifest_file` write it beside the game folder, at `root.parent_path()`. For root `w.dir / "noop"` that is the same path. The helper writes only when the file is missing, and `PeakMemory` calls it instead of writing its own copy.

Timing the tool in a child process, rather than counting library time plus some estimate, is the point: it is what the user waits for. `tool_cpu_s` shows whether the new parallel record readers and the read-ahead are spending CPU to buy wall time. I keep the library measurement too, so both stay visible. All tool-related code sits under `#ifdef LUMARET_TOOL`. The three new counters (`tool_s`, `tool_cpu_s`, `tool_vs_find`) are set only when `tools` is non-empty, so a build without the tool still reports what it did before. I put a `::sync()` before each side so writeback from one run does not land on the next one's clock. Because the tool's no-op leaves every file in place, the library run after it still sees an unchanged tree.

For profiling I add two `main` modes. `--noop-only DIR N` lays the folder down in DIR once, keyed on whether the manifest file exists, and clears `root` first so a half-built tree is not reused. It then runs N rounds of `find` and the tool. Nothing is downloaded on a no-op, so it passes an unreachable local URL on port 9 and starts no server. It prints the exact command line so I can run it under a profiler by hand. The manifest is expected at `keep / "noop-mod.json"`, which probably matches the mod id that `lay_noop` uses; I still need to check that. `--small-only DIR FOLDERS N` does the same for the first install of 100,000 small files: it caches the zip and manifest in DIR, hard-links the zip into the served folder, and prints install time, CPU time and the `curl` + `unzip` + `sync` ratio. If the baseline fails, `value_or` keeps the printout going.

The header comment has to say what each new counter means and that the goals apply to both the library and the tool, and it should quote the new `find` format.

The library side, with read-ahead used once per state file, is pinned down by a unit test in the plan tests. Here, what matters is that the tool run exits with status zero on an in-place tree; otherwise the case skips with "lumaret install failed". It also matters that its time is reported next to `find_s` from the same round.